The main window's behaviour has no test coverage in three areas. The first is activating a window from the list with Enter or a double click. The second is the status line, which should show a help text while a menu item is highlighted and return to the data-path line when the menu closes. The third is what the main window looks like with two windows open. Because none of this is checked, a regression would go unnoticed. I want the app tests to cover all three, and to save a screenshot of the main window with its list filled and the first entry selected.

The app tests check a few things today. They check that windows open at quit come back on the next start. They check that the Window menu tracks the open windows and activates one through the window-list command, and that tile beeps when there are no windows. Nothing checks what the list control inside the main window does or what the status line shows. Those are the parts a user actually sees and touches, so they should have tests too.

In the menus test I will add a case for Enter. It selects the second list item with LM_SELECTITEM, then sends the frame a WM_CONTROL carrying FID_CLIENT and LN_ENTER. Handling that should activate the first selected window, so the log should read exactly "two activate", the same entry the Window-menu command produces. Sending the notification straight to the frame tests the handler without depending on a synthesized keystroke. Selecting item 1 rather than item 0 makes sure the selection is actually read and that the handler does not simply default to the top entry.

For menu help I will send WM_MENUSELECT for IDM_FILE_OPEN and expect "Open an experiment file.", and for IDM_FILE_QUIT and expect "Quit Kalvor.". IDM_FILE_SHELL is an edge case: it should keep the line that starts with "Datapath: ". After WM_MENUEND for IDM_FILE the line should be back to the data path. The data path depends on the environment, so I will check only that the line starts with "Datapath: ", using rfind at position 0, and not compare the full text.

In the reopen test, once the second window has moved I will select the first list item. I will then bring the main frame to the top and activate it, pump any waiting messages, and save the desktop through the headless driver as kalvor_main_two_windows.png. The savePng call goes inside EXPECT_TRUE so that a failure to write the image is reported. Other files are changing along with this. One adds isExperimentNameInUse to wrap the UM_OTHER_EXP_NAMES request. Another registers the rectangle class when the application's class registration finds it missing, probably so the settings still read in tests that never go through the program entry.